The calculator control cannot take part in component streaming. A stream that describes its layout, with entries such as BorderStyle, ClientWidth, ClientHeight, Color, Font, PixelsPerInch, TextHeight and OldCreateOrder, cannot be read into it, and saving the control writes none of its settings. The calculator should read these entries and write back the meaningful ones. Client size should resize the control when it sizes itself automatically. Legacy entries that no longer mean anything should be accepted and never written. Loading a stream should not pin a control that follows the screen resolution to the resolution stored in the stream.

Today TCalculatorEh has getters and setters for BorderStyle, Color and PixelsPerInch. The layout's client size can only be read through LayoutClientWidth and LayoutClientHeight, and there is nothing to set it with. Nothing registers any of these with the streaming system, so a stored calculator layout cannot be loaded. SetPixelsPerInch accepts any value that differs from the current one and is either 0 or above 35, whether or not the control is loading. I want the calculator published the same way the DB controls are being published, with a KVT_PUBLISHED block.

The stream uses the names ClientWidth and ClientHeight, so I map them onto new setters for the layout size. Each setter stores its field and then re-applies the size: if AutoSize is on and CanAutoSize produces a size, the control calls SetBounds with it. This means a loaded size takes effect right away. BorderStyle gets the default bsNone and Color gets clBtnFace, so values equal to the defaults are not written. Font is assigned into the existing font rather than replacing the object. OldCreateOrder is accepted through a setter that does nothing and is marked Stored(false). TextHeight is different. It is not really a property here, because the layout is built in code and scaled to the current font. So I register it in DefineProperties with a reader that consumes the integer, no writer, and no write flag. Streams that carry it then load without error, and nothing new writes it. The published block probably needs KVT_ENUM_DECL(TFormBorderStyle) so the enum's names resolve, and I need the ComponentStreams and TypInfo includes.

PixelsPerInch needs care. If FPixelsPerInch is 0 when loading starts, the stored value is probably what lets the control keep following the actual screen. Taking the stream's number would lock it to the resolution the layout was saved at. So while csLoading is set, I accept a new value only if FPixelsPerInch is already nonzero. Outside loading, the existing rule stays as it is. I should still check what PixelsPerInch() returns when the field is 0, to be sure this reading of the field is right.

Tests should check several things. A round trip keeps a non-default ClientWidth, ClientHeight, Color and Font. BorderStyle bsNone and Color clBtnFace are not written. A stream containing TextHeight and OldCreateOrder loads cleanly, and neither entry appears in the output. With AutoSize on, loading ClientWidth and ClientHeight resizes the control. A control whose FPixelsPerInch is 0 stays at 0 after it loads a stream that has PixelsPerInch.